Measuring character widths through the Qt font metrics is slow: every character, even a plain Latin letter, is shaped as a run, which costs many times what a glyph lookup does and drags down layout. Widths should become cheaper to get without changing any value. Every width must still match what Qt reports for that one-character text.

Today TQtFontMetrics::CharWidth turns every character into a QString and asks horizontalAdvance for it, so each call goes through Qt's shaper. For ordinary letters, digits and punctuation of scripts that do not shape in context, the advance of the single QChar should give the same answer much more cheaply. So I mean to take that path only where it is sound. It applies to BMP, non-surrogate characters in the Common, Latin, Greek or Cyrillic scripts that are not marks, controls, format characters, line or paragraph separators, private use or unassigned. Everything else keeps the shaped path. A blanket QChar path would give wrong widths for soft hyphens, zero-width characters, combining marks, Arabic and anything outside the BMP.

The risk is a quiet mismatch, so the test has to pin down that CharWidth equals the shaped horizontalAdvance of the one-character string for every character. It should cover 32 up to 0x600 and the 0x2000 block up to 0x2070. It should also include a few extras: the euro sign, kana, Han, Hangul, the fi ligature and an emoji. It should run across three faces with bold and italic variants, and report the failing font and code point.